When the main window opens, its large central picture is missing from the first paint. The window appears without it and then gets painted again once the picture has finished decoding, so users see it flash in a moment later. The window should show the picture from its very first paint, with no second paint needed to fill it in.

Today MainWindow creates the central PictureWidget "fokep.png" and calls decodeAsideAfterFirstPaint. Decoding therefore only starts after the window has been painted. Until it finishes, readyPicture returns nullptr, because m_picture is null and either m_decodingAwaitsFirstPaint is set or m_decoding is not done. The first paint draws no picture, and a later paint brings it in. That is the visible pop-in. I want the decode to start right away, in decodeAside, while the rest of the window is still being built. I also want the first paint to wait for the result instead of skipping it. So I add decodeForFirstPaint, which sets m_paintWaitsForDecoding and starts the decode. readyPicture then stops returning nullptr while that flag is set, and the paint goes through picture(), which probably waits for or joins the decode; I need to check that. stopDecoding has to clear the new flag along with the others.

I keep decodeAsideAfterFirstPaint for the other widgets, whose deferred behaviour the existing tests still cover. The new test builds an unstarted program, starts it with the main window and finds "HatterKep". It then hooks PicturePaints and shows the window. After waiting until a paint has been recorded, it asserts that the very first recorded paint already had the picture.